When the agenda is printed, the export file in the program's print folder is overwritten only after the user agrees. The check for an existing file, the "replace it?" question and the error when the old file cannot be removed are all written inline in Agenda::Imprimer. Other places that export a file probably need the same behaviour. It should be one shared step with the same wording everywhere, and printing should still stop when the user declines or removal fails.

Today Imprimer builds exportPath with storage::printPath and checks QFileInfo::exists. If the file is there, it asks a Yes/No question naming ExportFile and returns on anything but platform::AnswerYes. It then calls QFile::remove, and if that fails it shows an "Erreur d'écriture..." message with storage::shownFolder(exportPath) and returns. This logic has nothing to do with the agenda, and other exporters probably repeat it. So I'll move it into a helper in common, makeRoomForExport(prompter, exportPath), that returns false when the caller should give up. Imprimer then keeps only the early return, and the QFile and QFileInfo includes go away.

The helper has only the path, so it must derive the bare file name for the question itself rather than using ExportFile. Both texts, titles, buttons and icons must stay as they are now. Three cases matter. With no file, it returns true without prompting. If the user declines, the file is left in place. If removal fails, it reports the error and returns false. I still need to check which other exporters can call it. A test with a fake prompter should cover all three outcomes and confirm the file is actually gone when the helper returns true.